Two window test files each define their own private copy of the same helper. It reads a child window's rectangle and maps it into its parent's client coordinates. One copy lives in the popup window tests and one in the panel layout tests. Each time someone needs this in another test they paste it again, and the copies can drift apart. I want one shared helper in the test harness's window-query utilities, next to the other window-inspection helpers. Every test that checks where a child sits inside its parent should use it. Test behaviour must stay exactly the same.

Right now the popup window test file has a file-local `rect_in_parent(HWND child)`. It calls GetWindowRect on the child, then MapWindowPoints from screen space (nullptr) into GetParent(child), treating the RECT as two POINTs. The panel layout tests carry a near-identical `rect_in_parent(HWND control)`. The harness already has a window-query module with `class_name`, `has_class` and `descendants`, all in namespace `harness`. That is the natural home, so I'm moving the function there, declaring it in the header with a one-line comment, and deleting both local copies.

I could keep the local copies and just add the shared one. But the unqualified local names would then sit beside the harness function and make the duplication permanent. So call sites use the qualified `harness::rect_in_parent` everywhere. In the popup tests that covers the panel-fills-the-window check and the two checks after moving and sizing the frame. The panel layout file also needs to include `tests/harness/window_query.h`. The popup test file probably already pulls in the harness, since it uses `harness::pump_pending`, but I should confirm it includes the window-query header itself. I'm keeping the body identical to the existing copies, so the geometry comparisons can't shift. Both copies already behave the same way, so there's no edge case to reconcile.

No new test is needed. The existing assertions are the check: the panel rect equals the frame's client rect, and the filter, add and list controls sit at their expected offsets. Those should pass unchanged with the shared function. While I'm in this area, the same copy-paste pattern shows up in production code. `Dialog::create` and `PopupPanelBase::set_visible` both inline the clamp-to-screen, show, raise and activate sequence. That could go into one `bring_into_view` function next to `clamp_to_virtual_screen`.